Two archive GUI tests each declare an identical local print-device class that records drawing and the document name: one checks the remote "Remote Log All" page, the other the local log page. The copies can drift apart, and any new printing test would need a third one. I want one shared recording device that every printing test uses, with the same checks on document name and printed order as today.

Today PrintingFollowsTheListOrder defines a nested Device class deriving from ILogPrintDevice. It hooks a CDC up to a CDrawRecorder, stores the name passed to StartDoc in a string called doc, and returns 1 from every other page and document call. The local-frame test defines the same class again. Both tests only need that recorder's texts and the stored document name. I plan to move the class into a shared test header, tests/archive/RecordingPrintDevice.h, as RecordingDevice. I'll rename the field to docName, since a bare "doc" reads poorly once the class is shared.

The shared class has to behave exactly like the inline one, so the assertions stay the same. PrintTo must still return 1, and the device must still expose a public recorder whose Texts() the tests filter. For the all-log page that filter keeps five-character strings starting with '0'; for the local page it keeps four-character ones. Both test files then include the new header and use RecordingDevice. Nothing outside the tests changes. The tests prove the refactor once they pass unchanged apart from the docName rename.